The playout link reaches straight into the main window today. It switches the Connect and Disconnect menus, shows and hides the "not connected" cover, and asks the window whether the link is wanted and what the playout version is. Because of this, the window and the link are tangled together. Tests have to fake a whole window, and retries depend on a real timer. I want the link to keep its own state and report it, and the window to follow that state when it shows the link. Retry pauses should be testable without waiting on real time.

Right now PlayoutLink holds a PlayoutHost reference and drives the window's UI directly. In connectNow it reads settings through host_.clsSettings() and flips the two menus. DisconnectFromVorela re-enables Connect, disables Disconnect and shows the cover when the keyboard view is ticked. sckVorela_Connect hides the cover. Every retry decision asks host_.bLinkWanted(). The protocol is built on the host too, so the version lives in the window. The retry timer is a concrete QTimer member, so a test of the 1 s → 10 s doubling has to wait for the event loop. The link already tracks a LinkState, so the menu and cover calls duplicate what that state says.

I plan to make the state the single source. The link will take a narrower PlayoutDisplay for what the status lines show. Settings will come through a SettingsSource function, which returns nullptr before the first settings load. The link will own bLinkWanted_ itself, with SetbLinkWanted overriding the protocol's action, and it will expose PlayoutVersion from the protocol. Scripts and web addresses leave the link as the ScriptReceived and WebsiteReceived signals through ScriptArrived and WebsiteArrived, not as direct window calls. The window maps each LinkStateChanged to menus and cover through a small view of the state: connect and disconnect enabled flags, plus a cover rule of keep, hide, or show while the keyboard is ticked. Keeping the host interface and only adding signals would leave two paths that update the same menus, so I am removing the host calls completely.

For time, I will put the timer behind a RetryTimer interface with Start, Stop, IsActive, Interval and a timeout callback. The link takes one optionally and defaults to a Qt-backed one. Injecting a fake clock this way is simpler than faking QTimer. The destructor has to stop the timer and also clear its callback. A timer that outlives or races the link must not call back into a dead object.

One edge case matters here. DisconnectFromVorela used to show the cover unconditionally whenever the keyboard was ticked, even if the link was already down. setState probably emits only on an actual change. So going through it would lose that reappearing cover. I will set state_ to Down and emit LinkStateChanged directly, so every disconnect reports Down. connectNow calls DisconnectFromVorela first, which now signals Down and so enables Connect. Before, connectNow also disabled Connect right after. I still need to check that the rest of connectNow moves to a state that disables it again, or that the window's mapping covers the attempt. A null settings source or null settings still returns early without touching the socket.

Other places need to change as well. frmMain drops its menu and cover setters, gains the state-follower, and connects the two new signals. Whatever set the window's bLinkWanted or playout version must now go through the link. The protocol's action interface needs SetbLinkWanted, and the display interface needs to shed the members that moved. The test doubles become a recording window that implements PlayoutDisplay and builds links wired as the main window does, plus a manual timer whose Elapse fires due pauses and carries the remainder forward.

Tests should pin down several things. The first retry pause is the first pause, and it doubles on HostNotFound/TryAgain up to the longest. A successful connect resets the pause. A close by the playout side retries after the first pause only while the link is wanted. Clearing wanted means a due retry does nothing. DisconnectFromVorela emits Down even when already down, and the cover returns only with the keyboard ticked. Handshaking hides the cover. No settings means no connection attempt. Destroying the link with a pending retry fires nothing.